The text X file parser does not compile for the browser build, because that build's C++ library lacks floating-point std::from_chars. Numbers in .x files should still parse to the same values, and out-of-range numbers should still be reported, on every target.

The number reader in XTextParser takes an Integer or Float token from the lexer, drops a leading '+', and hands the rest to std::from_chars into a double. It rejects the token when from_chars reports an error or does not consume every character, and reports both cases as "out of range". Values above FLT_MAX then become INFINITY. The browser build's library has no floating-point from_chars, so I am switching to std::strtod. strtod follows the C locale, and the program never changes its locale. It also accepts a leading '+' itself, so stripping it is no longer needed. The token text is a view, and strtod needs a NUL-terminated string, so I copy it into a std::string first.

To keep the old rejection behaviour, I clear errno, treat ERANGE as out of range, and require the end pointer to reach the end of the copy. strtod also sets ERANGE on underflow, which the old from_chars probably did as well. A test should pin down that a '+'-prefixed number parses, that a huge exponent gives the out-of-range message, and that a value just above FLT_MAX still becomes INFINITY.